Streamed banded filtering sizes its row rings too generously. Each ring is padded up to a fixed memory budget even when the bands need far fewer rows, and the buffers are zero-filled when they are created. On a fresh allocation every page then faults on first touch, so a small image or a narrow band pays for megabytes it never uses. The rings should hold only the rows the running bands and the writer's lead actually need, and they should not be initialised when nothing reads them before they are written.

Today ringRowsFor works out the rows the bands need: (threads - 1) times the tallest band, plus the tallest run, plus writerLead. It then raises that to memory / rowBytes, where memory defaults to defaultRingMemory, 8 MiB. The filtered ring in StreamedBands and the reader ring in RowReader are std::vector<std::uint8_t>, so both are zero-filled at construction. The 8 MiB floor means a ring can be far larger than the bands need. Zeroing it touches every page, and every first touch of fresh memory costs a page fault, so much of that cost goes on rows no band ever uses.

I will drop the floor and the ringMemory parameter, along with its default constant, so the ring rows are simply what is needed, still capped at source.height. A tuning knob that callers could set lower is tempting, but a larger ring only buys page faults. The test helper already passes 0 to mean "no floor", and that call just loses the argument. Other callers of the constructor still need a look. Both rings become std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the memory uninitialised. The filteredSlot and slot accessors then use get() instead of data().

Leaving the memory unset holds only if every slot is written before it is read. A band fills its filtered rows before they are read, and the reader fills a slot before handing it out. I need to check that no path, such as a row outside every band, reads a filtered slot that was never written. Tests should show that banded output stays byte-identical to unbanded output when the rings are small, including when threads is 1.